On Windows the printer-port library has no way to bind a real parallel port. The configuration file only understands FTDI adapters and /dev/parportN, and Windows has no /dev/parportN. Windows users with a PCI or onboard printer port need to bind it. They should be able to write "io" for the port at its own address, "io:0xD010" for a card's base address, or "io:LPT3" for the port Windows calls LPT3. They also need to name their port-I/O driver DLL and its write and read functions in the same file with io-driver, io-write and io-read lines. Linux behaviour must not change.

Right now `ReadLine` splits each "NAME = DEVICE" line and maps NAME through `PortSlot`. It hands DEVICE to `ParseDevice`, which knows the three ftdi forms and "/dev/parport" followed by at most three characters that parse as a number. Anything else gets an "unknown device" complaint that lists exactly those forms. `Device` is a variant of `int` and `FtdiSelector`, and `DeviceText` renders one of the two. Nothing in this path can describe a port reached by raw I/O, and nothing can name the driver that performs the I/O.

I'll add a `RawPort` alternative holding a base address and an optional Windows port name. I'll also add an `IoDriverNames` struct for the DLL and its two function names. I could use a compile-time `#ifdef _WIN32` inside the parser, but then the Windows grammar can't be tested on Linux. Instead I'll thread an `IoDriverNames*` from `ReadConfig` down through `ReadFileLines` into `ReadLine`. A non-null pointer does two jobs: it says the Windows grammar is in force, and it is where the driver lines land. `PortBindings` passes it only when it was given a `PortIo`, and it resets its stored names before each `Configured` call. The parameter defaults to null, so existing callers keep the Linux behaviour.

When the pointer is set, `DriverField` matches "io-driver", "io-write" and "io-read" case-insensitively. It runs before `PortSlot`, so these names aren't reported as unknown ports. A later line overwrites an earlier one, across files too, which matches how port bindings already override. Without the pointer, such lines fall through to the existing "no port" complaint. `ParseDevice` gains a `windows` flag. With it set, anything starting with "io" goes to `ParseRawPort` and /dev/parportN is refused. Without it, "io" forms are refused. The "unknown device" text should list whichever forms apply on that platform.

In `ParseRawPort`, plain "io" yields base 0 and no name. "io:LPT" followed by one or two characters that parse as a decimal int keeps the name, with "LPT" matched case-insensitively. Otherwise the text is a number, hex after "0x" or "0X" and decimal without. The base must be at least 1 and at most 0xFFFF − 2, because the port's three registers run from base to base + 2 and have to fit in the I/O space. Bare "io" means the port at the slot's own address. `ReadLine` knows the slot, so it fills `NamedPorts[*slot].address` in there rather than in the parser. A named port keeps base 0; `PortBindings::Open` asks the driver for its address later. `DeviceText` prints "io:" followed by the name, or by the base in decimal. That is probably what `TellSharedDevices` uses when it reports two slots sharing a device, and the defaulted `operator==` on `RawPort` makes that equality work.

Alongside this, the header comment on `ReadConfig` needs to describe the new forms. `PortBindings` needs the `PortIo` plumbing, and `Open` needs to load the driver and build the raw-I/O port. The other Windows-specific pieces, such as timer resolution in the idle flusher and the user-facing file and USB hints, change in their own files.

Tests should pin down the following:
- "io", "io:0xD010", "io:0XD010", decimal "io:888" and "io:lpt3" all parse under the Windows flag and render back through `DeviceText` as expected.
- "io:0", "io:0xFFFE" and a non-number are rejected, while 0xFFFD is accepted.
- Bare "io" on the LPT2 line takes LPT2's address.
- The three driver lines fill `IoDriverNames`, case-insensitively, with the last one winning.
- Without the pointer, "io" is an unknown device and "io-driver" is an unknown port.
- With the pointer, /dev/parport0 is refused.
- The complaint wording differs between the two cases.